The device-row text builder decides whether a hub port is powered and whether a device is connected using its own local checks: a magic bitmask and a private constant. Other parts of the shell likely make the same decisions. The row text should use the project's shared rules, so every view reports the same state.

Right now deviceRowText reads power as "ON" when (info.status & 0x03) is non-zero. It treats a device as connected only when info.ConnectionStatus equals a file-local kDeviceConnected of 1. Both rules are private to this file. If the row menu state code interprets status or connection differently, the text in a row can disagree with what the menu does for that same row. The cause is duplicated interpretation, not a wrong value as such.

I will include talvane/shell/row_menu_state.h and call hubPowerIsOn(info.status) and deviceIsConnected(info) instead, then delete kDeviceConnected. I do not add yet another local helper, because that would just move the duplication. I still need to confirm that hubPowerIsOn uses the same low two bits. I also need to confirm that deviceIsConnected checks ConnectionStatus the same way, or know where it differs. A test should pin the power text for status values with each of the low bits set and with neither set. It should also check that connected and not-connected devices give the expected deviceStatus, VID and PID fields.